The crash test for filing only covers drives that support hard links. Photographers also shoot onto FAT or exFAT drives, which refuse them. There, filing over an earlier photo first has to move that photo aside, so for a moment the pupil's file name points at nothing. If the process is killed in that moment, the shoot can be left with a missing photo. The test also accepts leftover temporary files as normal. I want the test to cover both kinds of drive and to require that opening the shoot again leaves whole photos and no stray temporary files.

Today the crash test forks a child that files photos without end. It waits a random delay below 60 000 microseconds, kills the child with SIGKILL, and then checks the shoot directly. Every pupil's photoPath and previewPath must exist and be whole. Every file under eleves, except those under absent/, must be whole, unless its file name starts with ".velmora-". Such files are counted as interrupted and otherwise left alone. All of this assumes filing can give the new file its final name while the earlier one is still there, which is what hard links allow.

On a drive that refuses link(), with EPERM on FAT and exFAT, the filing code has to rename the earlier photo out of the way first. Between that rename and the new file taking its name, the pupil's path does not exist. A kill in that window leaves a record pointing at nothing. Checking right after the kill is therefore the wrong question. A photographer who hits this does not read the folder raw. They open the shoot again, and open_shoot is where recovery has to happen. So after each kill I first note the interrupted files, then call open_shoot on the folder, and only then run the checks. The checks get stricter: no path outside absent/ may still contain ".velmora-", and every file must be whole.

To reach the no-link path without a FAT image, I use the test helper that swaps the link call through files::replace_link_call for the life of a scope and makes link() fail with a chosen errno. Mounting a real exFAT volume would need privileges and a mount namespace; the gphoto test shows that mounts can be skipped where namespaces are not allowed. The hook is cheaper and always runs. I wrap the 24 trials in a loop over link errors 0 and EPERM, and build a LinkRefusal for each pass. With 0 it leaves link() as it is, so the first pass behaves as before. The trace names the trial and whether links are refused, so a failure points at the right pass.

Edge cases: the moved-aside name may sit anywhere in the relative path, not only as a file-name prefix. So I match with find rather than a prefix check on the filename, both when collecting and when asserting. Because interrupted is gathered before open_shoot cleans up, the closing check that kills landed during writes still sees leftovers from both passes. The set is shared across passes and the random generator carries on from the same seed.

This relies on open_shoot settling leftovers: it should bring a moved-aside earlier photo back when the new one never arrived, and delete stray temporary files. I still need to confirm the filing code does exactly that under an EPERM link. The filing tests elsewhere exercise the same refusal with EIO and EPERM for failed filings and failed recordings. Here the test should pin down that after any kill and a reopen, on either kind of drive, every named photo and preview exists and is whole, and no temporary file stays.